The result pictures are produced in two different ways: a banded fill from the values the engine kept during its build, and an older pixel-by-pixel path through the engine's queries that only runs when no kept values exist. Production has no need for the slow path; it exists mainly as something to compare against, yet it lives in the imaging code and must be maintained there. The wanted outcome is that COMPUTE always builds its seven pictures from the kept values. The straightforward construction stays available to the tests as a reference, so byte-identical output is still checked.

Right now `make_result_images` takes every picture's memory from the pool and returns early for an empty size. It then branches on `segmenter.has_kept_values()`. When values were kept, it calls `fill_from_kept_values`, which reads bands of `band_rows` rows column by column and writes them row by row across all cores. Otherwise it walks every pixel, asks the engine for `get_pixel`, `is_background`, `gradient_ratio`, `likelihood` and `edge_weight`, and writes through the file-local `put` and `put_grey` helpers. Those helpers exist only for that fallback.

The fallback is the reference implementation, not a production path, and it now sits in the wrong place. The equivalence test builds its reference engine with the fast evaluation switched off, and that is probably the only thing that reaches the slow branch. I want the imaging code to have one way of filling the pictures and the comparison to live entirely in the test. So `make_result_images` calls `fill_from_kept_values` unconditionally after the empty-size return. The `put`/`put_grey` helpers go. The comments that contrast "the fast fill" with "the same pictures" by another route become plain descriptions. I considered keeping the branch behind an assertion, but a second code path that nothing exercises is exactly what I am trying to remove.

The risk is any caller that reaches `make_result_images` with an engine that has no kept values. After this, such a caller would read values that were never stored. I still need to check that every build path keeps them. If the build can be told not to, that switch and its uses have to go or stop affecting what is kept. The pixel-by-pixel build oracle probably belongs with the tests for the same reason. The width or height of zero case is unchanged: the early return still comes before the fill.

The test has to take over what the library gave up. It needs its own straightforward construction of the seven RGB888 pictures, pixel by pixel through the engine's queries. That construction must follow the same rules. The binary mask is 0 for background and 255 otherwise. `segmented` shows the grey value for background and pure red otherwise. The background and foreground pictures each keep the grey value on their own side and 0 on the other. Edge, histogram and probability are scaled from the gradient ratio, the likelihood over `likelihood_max`, and the edge weight over `weight_max`. The test must still require byte-identical pictures and the same printed lines across the generated corpus. The reference engine no longer needs fast evaluation disabled.